When a short notification cell is deleted and its first bytes are overwritten by a freeblock header, the recovery scan often misses that cell. This happens when the freed cell has extra table columns that no schema describes, or is of a kind no layout reads. The record just before it then claims the freed cell's bytes as its own. In some cases the scan instead treats the freed cell as a live record that starts one byte too early. Such freed cells should be recognised as the place where the earlier record ends, and should not be reported as records themselves.

Today `notification_test_at` tries the known layouts against the header-size byte `h`. When a chunk is read without a schema, it falls back to the fourteen known serial types plus up to `unknown_added_columns` more whole ones, ending where the size byte says. `under_freeblock_header` rebuilds a short record that a freeblock header overwrote. It puts NULLs in the lost prefix, sets Order's NULL at index 1, and calls `notification_test_at` without `h`. If nothing matches there, it returns false. In both paths a freed cell that no layout fits is simply not found. The record scanned before it then keeps running into the cell's bytes.

There is a second, subtler case. The cell was written over an older record's bytes and then freed again, so the freeblock header now covers its payload length, rowid and header-size byte. The block's size then sits exactly where the header-size byte was. The `own_size_byte` fallback can read that size as the record's own header size, and a few serial types after the fourteen pass as added columns. The result is a cell taken to begin a byte early. So the freed reading has to be tried before that fallback, and only when `h` is present.

The one thing that actually proves a freed cell is its size. The header was written over this very cell, so the payload the serial types declare must fill the block exactly. I want one helper that starts from a layout's header and tests the declared payload with a predicate. If the test fails, it extends the header by one more whole serial type, at most `most` times. It stops early once the next bytes no longer read as any value. In the chunk case the predicate is the existing `freeblock_gives_cell(chunk, n, payload)`. In the restored-record case it is payload plus a two-byte short-cell prefix (one-byte length and rowid) equal to `size`. For `most` I take the schema's `added` count when the schema's fit is `added_columns`, and otherwise `unknown_added_columns`. For layouts other than the fourteen, no extra columns are allowed.

These hits should not become records of their own. Their prefix is gone, so what is left only shows where the preceding record must stop. I mark the hit `bound_only`, which probably means adding that field to `push_hit`. I also need to check that whoever consumes hits uses it to end the earlier record's bytes and does not emit the cell. I reuse `make_hit` and copy the layout's `columns`, then grow `columns` along with `header_size` so the extended reading stays consistent. The variable `fourteen` has to be declared earlier, because the new check comes before the schema-less fallback that uses it.

Some edge cases matter. If the fourteen layout has size 0, the new path must do nothing. The loop must stop at exactly `most` extra types, not one past. If the next serial type is unreadable, it must stop rather than read past the chunk. In `freed_cell_of_size` the layouts come from `notification_layouts_at` with no schema and no size byte, so the size match is the only evidence. A layout whose payload merely comes close must not match.

Tests should build several cases:
- A live record followed by a freed short cell whose header carries the exact size, with extra columns not named by any schema. The first record should end at the freed cell, and nothing should be reported for the cell.
- The same case with a schema that declares added columns, checking that its `added` count limits the extension.
- The overwritten-header-size-byte case, checking the cell is no longer found a byte early.
- A negative case where the block size does not match the payload, checking that no hit is produced.